The cube demo keeps its mutable state spread across the modules that use it: restoration, earthquake physics, layer turns, Pong and the piece list each define their own globals. Some of it is hidden in function-local statics, such as the clocks that throttle the restoration progress and earthquake debug lines, which nothing can reset. The tests rebuild a clean scene by clearing flags one by one and still miss some. I want all demo state in one place, resettable in one step, so each test starts from a truly fresh demo.

The restoration file defines originalPositions, restorationPhase, restorationStartTime and a mutable restorationTimeout of 9 seconds. isRestorationComplete keeps its last-report time in a function-local static. That static starts at zero once per process and is never cleared. A second restoration, in the same run or in a later test, therefore compares its fresh elapsed time against the previous run's value, and its "Restoration progress" lines come late or not at all. The test helper resetCubeScene cannot reach that static, nor the earthquake's lastPrintTime. It also has to list every flag by hand and leaves out others, such as physicsStartTime and the Pong scores and paddles.

I'll move these definitions into the shared demo state module. This file then uses the global restoration variables from there, and the throttle clock becomes a named lastRestorationReportTime that a central reset can zero. I could have kept the static and added a reset hook in each module, but that would scatter the reset logic again. The timeout becomes the file constant kTimeout, because I expect nothing to tune it at run time; I still need to search for any remaining writers of restorationTimeout. isRestorationComplete moves into the anonymous namespace. That only holds if nothing outside this file calls it, which I need to confirm. startRestorationPhase and completeRestoration stay external.

The same treatment applies to physics (lastEarthquakeReportTime), layer turns, Pong and the piece list, and each of those files then includes the demo state header. The test helper drops its flag list and calls the central reset instead. A test should run restoration twice with a reset in between and use countOccurrences to check that the second run prints its first progress line once its elapsed clock reaches one second. A second test should check that the forced-completion message appears only after 9 seconds of restoration clock.